The AVX2 span path in the rasterizer vectorizes perspective and shading, but each chunk still ends in the shared scalar finish step. That step writes the fragments and does the depth write-back one pixel at a time, so the depth store stays scalar on the hot path. The AVX2 spans should also store depth sixteen pixels at a time. Which depth values end up in the auxiliary buffer must not change.

Right now SpanAvx2 walks the span in chunks of up to kChunk pixels. For each chunk it runs PerspectiveAvx2 and ShadeAvx2 and then hands off to the generic FinishChunk. The per-lane live mask and depth values are already in the Chunk, so storing depth from those arrays with a per-lane select over sixteen 16-bit lanes at a time is cheap.

My plan is an AVX2-specific finish routine. It still calls target.stages.write for the colour. It returns early when the span is not depth tested or depthMask is off. Otherwise it blends c.depth over the existing aux row using c.live as the byte mask with _mm256_blendv_epi8. This depends on live lanes being all ones and dead lanes being zero, and that needs confirming in how ShadeAvx2 fills c.live. n is rarely a multiple of 16, so I round it up. I clear the live entries from n up to the rounded end before the colour write, so those tail lanes are dead. Dead lanes then write back the value the aux buffer already holds. That can touch up to kSpanOverrun pixels past the span end, which is fine only if the aux buffer and the Chunk arrays are padded for it. I should check both. I also need to check whether stages.write already copes with the extra zeroed lanes.

A test should draw depth-tested spans of odd lengths next to existing depth data. It should check that pixels beyond x1 and pixels that fail the test keep their old depth, while passing pixels take the new depth. Results should match the scalar path.